When the trace reports a set of an indexed variable, such as a flag or item, it gives only the table and the number. Authors who name their variables have to look each number up by hand. The trace should also carry the author's name for the entry when one exists, without breaking tools that read the current form.

Today traceSet emits a "set" event with what, index and value when the index is zero or more, and with what and value alone for the single values. The author's names for state entries are now loaded from the game folder. The main init calls namesLoad after loadGameTexts, and the --set option looks keys up through stateKeyFind. The trace can draw on the same source. I'll use nameOf(what, index) and add a "name" field only when it returns non-null, so unnamed entries trace exactly as before.

The single-value branch stays as it is, now written as an early return. The name goes last, after value. I'm keeping existing readers in mind there, though whether they really depend on field order is worth a look. A test should pin three cases. A named flag gains a name field with the order unchanged. An unnamed index has no name field. hp, with index below zero, is unchanged.